When several threads make their first calls into the simulated scanner's USB device seam at the same moment, some can wrongly report that no device exists. Others can call an entry point that is not filled in yet and crash. Drivers and tests that start devices from more than one thread hit this, and the result depends on timing, which makes failures hard to trace. The seam should give every caller a complete binding to scansim.dll, or a clean "no device" answer, from any thread and at any time. Loading rules and handle behaviour should stay as they are.

Today `entries()` keeps a function-local static `SimEntries` with a plain `loaded` flag. The first caller sets `loaded = true` and only then finds the module and fills `open`, `control`, `write`, `read` and `close` one after another. If the set is incomplete, it clears `open` afterwards. Every exported call (`UsbDevOpen`, `UsbDevControl`, `UsbDevWrite`, `UsbDevRead`, `UsbDevClose`) takes a reference to that static and decides whether a device exists by checking `e.open` alone.

That ordering is the fault. A second thread that arrives while the first is still inside the block sees `loaded` already true and reads whatever is there. If `open` is still null, it reports `ERROR_FILE_NOT_FOUND` for a device that exists. Worse, it may find `open` set while `control`, `write`, `read` or `close` are still null, pass the `e.open` check and call through a null pointer. It can also briefly see a non-null `open` from an incomplete simulator before the clearing step runs. None of these reads and writes are synchronized at all.

I could keep the cache and guard it with `std::call_once`. I could also rely on C++11's thread-safe initialization of a function-local static, built by a helper that returns a fully made `SimEntries`. Either would close the race. I would rather the seam hold no state at all, so `entries()` builds a fresh `SimEntries` on the stack each call and returns it by value. Once scansim.dll is in the process, `GetModuleHandleA` finds it, so each call costs that lookup plus five `GetProcAddress` calls. That is small next to a device transaction. The one-per-process rule still holds, because the existing copy is always preferred over loading another. A probable side benefit is that if the simulator is not present at the first call but is loaded later, later calls pick it up instead of being stuck with a cached null binding. I still need to check whether any test depends on that.

The cost is the case with no simulator anywhere. Every call then repeats `loadBesideThisModule()` and `LoadLibraryA("scansim.dll")`, each of which searches the disk and fails. I accept that, because the seam only answers "no device" in that case and callers should not be looping on it hard. When a load does succeed, later calls find the module through `GetModuleHandleA`. So `LoadLibraryA` raises the reference count at most once per load, not once per call. The incomplete-simulator rule stays the same: any missing export clears `open`. Because each caller owns its copy, no caller can see a half-filled set.

At the call sites, `const SimEntries& e` becomes `const SimEntries e`, so each caller holds its own copy of the returned value. Each function still checks `e.open` before using the other pointers. That check now holds, because the copy is complete or cleared before it is returned. The header comment should say that entry points are looked up at every call. I'll also note near `entries()` that after the first load the work is only the module and proc lookups.

A test should start several threads that call `UsbDevOpen` together as their very first use of the seam, with a simulated device attached. Every thread should get a valid handle, and no call should fail with `ERROR_FILE_NOT_FOUND`. Running it many times makes a regression visible. A second check should confirm that `UsbDevControl`, `UsbDevWrite`, `UsbDevRead` and `UsbDevClose` still fail cleanly when the simulator is missing or lacks an export.